If the encoding stage window closes in the short gap after the encoder has finished but before its final 100% notice arrives, the finished MP3 is thrown away. The user ends up with no file at the target even though the encoding actually completed. Closing at that moment should still copy the finished result to the target and leave no work files behind. The stage tests should also confirm the encoder settings that are applied, and that a WAV conversion never opens an encoding stage.

Today the encoder's Stop deletes its output even when the worker has already written a complete file, as long as the 100 notification is still in the queue. The stage's close handling calls Stop and then treats the run as abandoned. So a window closed in that narrow gap loses a good MP3. The encoder is changing so that Stop reports whether the encoding was complete and keeps a finished file. The stage then has to honour that answer: when Stop says the file is complete, it should make the copy to the target on close, the same way the standalone tool does.

To pin this down in the stage tests, I set the fake encoder with `completeOnStop`, a single scripted progress of 40, and results `{false, true}`. On the first Progress I queue a close of the stage window. After `runToEnd()`, the last encoder call should be "Stop", `Mp3ViaTemp()` should be true, the target should read "ID3", and no work files should remain. The existing test where closing mid-encoding copies nothing stays as the contrast case.

While I'm here I'll tighten the direct-route test so it checks the exact settings sequence: VbrMode=1, BitRateKbps=192, ChannelMode=1, MaxBitRateKbps=256, MinBitRateKbps=64. That way a refactor can't quietly drop or reorder them. I'll also add a WAV case. Choosing "song.wav", converting, and emitting RenderDone should produce no encoder calls or encodes, and should leave the window not converting. Without it, a stage might wrongly open for WAV output. The production change itself probably lives in the stage's close path and still needs a look there.